In the KNN classifier, a document's stored norm is fixed when the document is added. It covers the features active at that time. If features are switched off or on later, they leave or enter the dot products, but the norms stay as they were. The similarity is then no longer the cosine over the selected features. Feature selection should always give true cosine similarity over the features in use. This should hold for classification and for the index dump.

Right now SetFeatureActive only flips the active_ entry. Each document's Norm in docs_ was computed in AddDocument over whichever features were active then. After the selection changes, ClassifyLeaveOneOut scores with the new active set but divides by the old norms. Dump also prints norms that no longer match the active features. Recomputing all norms inside SetFeatureActive would cost one full pass over the postings per toggle, and callers probably toggle many features in a row. So I'll mark the norms stale and recompute them lazily. The recompute sums squared weights over the postings of active features into a long double buffer for each document, then takes the square root. Both ClassifyLeaveOneOut and Dump call it first.

Dump is const, so the stale flag and docs_ have to be mutable, and the header comment should describe the new rule. Edge cases: an out-of-range index, or a toggle to the same value, returns without marking anything stale. A toggle with no documents yet doesn't need a refresh either, because documents added later get their norm over the active set anyway. A document left with no active features gets norm 0, so the scoring path probably still needs a look for division by zero. A test should toggle features after adding documents. It should then check that the similarities and the dumped norms equal the cosine over the active features. It should also check that toggling a feature back restores the original norms.